The picture icon views for the camera roll and the photo library are being moved to a new grid widget that no longer behaves like a wxListCtrl. The device content view still listens for list-control select and deselect events from those views. Once the views stop sending them, it will no longer notice selection changes. The selection summary and any follow-up actions would then go stale. The view should keep reacting to every change of icon selection, whether an icon is picked or dropped, under the new grid.

Right now DeviceContentView binds wxEVT_LIST_ITEM_SELECTED and wxEVT_LIST_ITEM_DESELECTED across the ID range ID_CAMERA_ROLL_ICONS to ID_PHOTO_ICONS. Both events go to OnIconSelectionChanged, which takes a wxListEvent. That handler only uses the event to get its source object, which it dynamic_casts to PictureIconView. So it never uses anything specific to list events, such as the item index. PictureIconView is becoming a picture grid that raises its own EVT_PICTURE_GRID_SELECTION_CHANGED as a command event. After that, the old list bindings would never fire.

I'll replace the two list bindings with a single binding to the grid's selection-changed event over the same ID range. I'll also change the handler's parameter to wxCommandEvent. One event is better than two separate select and deselect events, because the handler recomputes the state either way. Keeping two event types would just copy a wxListCtrl quirk the new widget doesn't need. The header needs the new handler signature. The wxListEvent forward declaration and the wx/listctrl.h include are no longer used, so both go. The event type should come through whatever header this file already uses for PictureIconView, probably that one, but I'll check.

I still need to check that the grid sets itself as the event object, or the dynamic_cast returns null and the handler quietly does nothing. I also need the grid's window IDs to stay inside the bound range, and the grid must fire the event on deselection and when the selection is cleared. A test should change the selection in each view and check that the handler runs with that view as the source. It should cover both selecting and deselecting.